Converting a record to ASCII writes its data file, header and configuration one after another, so a failure partway leaves a mix behind. A configuration that cannot be read can leave a fresh header next to an older copy. The clean-up after such a failure deletes the new data file, and with it any older copy of that name it had replaced. A header that cannot be written is only reported while the rest goes ahead. The copy should succeed or fail as a whole: a failure leaves earlier files untouched and no new ones. A header that cannot be read is still reported, and the copy goes on without it.

Today the tests drive the copy through two entry points, GuardarDatAscii and then GuardarCfgAscii, and the conversion dialog does the same. Each writes its own target through a temporary that is renamed on success, so a single file is never left half written. Nothing ties the files together, though. When the source is gone, both calls fail with NoSeLee, yet viejo.hdr is already there, because the header was copied before the failure. When the configuration fails after the data file has landed, the shell deletes the new .DAT, and the header too unless one was there before. By then the new .DAT has already replaced any older viejo.DAT, so deleting it loses the older copy the user had.

The cause is that each file is committed to its target on its own. A per-file save cannot make three files appear together, and clean-up after the fact cannot bring back what a rename already replaced. So I am replacing both entry points with one call that builds every output under a random temporary name beside its target. Only once all of them are written does it put them in place: existing targets are moved aside, the new files are renamed over them, and what was moved aside is removed. If any step fails, every target goes back to how it was. Temporaries that were never put in place are removed when the set is destroyed. The .DAT line writer then has to accept a plain QFileDevice rather than a QSaveFile, and the file operations should go through the text files' writer ops, which tests can replace to simulate a full disk or a refused rename.

This changes the rules for the header. A header whose target cannot be written is now a failure of the whole copy: NoSeEscribe, no message 160, and nothing named con_r* written. A header that cannot be read is still reported with text 160, and the copy goes on without it. The .cfg is written and no .hdr appears, for both convert and convert-and-stop, and the style and title of the message stay as the tests already expect. A record with no header copies none and says nothing, which the Sepam sample test should now state plainly.

In the shell, the habiaHdr bookkeeping and the removal after a failure go away, since a failed copy writes nothing. Convert-and-stop no longer needs SalirTrasConversion switched off around the data copy. The values should be zeroed only once the whole copy stands, so a failure leaves the record as it was read, and the record is closed only after success. The fuzzer's checks fold into the single call. A .cfg that is not understood must come back as NoSeLee and must leave no .DAT behind.

For the tests, I need a header that exists but cannot be read. A folder does not work for that any more, since it now tests the unwritable case. A symlink to /proc/self/mem opens but fails on its first byte, so it stands in for a file the user may not read, which root might still read. I skip the test where that path is not a regular file. The failed-copy test should find only viejo.DAT and viejo.cfg with their old contents: no header, no temporary. The tests for a data file cut short and for a data file changed under the copy keep their expectations, now through the single call.

Edge cases to watch are a rename that fails after some targets have already been moved aside, which must restore all of them. Temporary names must not clash with existing files. A target that is itself a source file must still be refused up front with DestinoEsOrigen, whatever its case or path spelling.